The `--summary` mode reads bookmark trees in full but only prints how many groups and bookmarks each root holds. Now that folders can be kept packed and made only when opened, its counts can be wrong for such folders, and fixing that here must not make their nodes. The counts should be right for every kind of unmade children, with no node making timed.

Today `writeTrees` calls a local recursive `countBelow`. It stops past a depth of 1000. When it meets a child with `hasUnmadeChildren()`, it counts that child as one group and adds its `childCount()` as items. This fits a history's days, whose unmade children are flat visits. It does not fit a packed folder, which probably keeps nested groups and items of its own. Counting its direct children as bookmarks would miss what sits deeper and count subfolders as bookmarks. Walking `bookmarks()` instead would make those nodes, and the benchmark would then time work the application does only for an opened folder.

I could add a packed-folder branch to the local function. That would tie this tool to every storage kind, though, and the node or its store already knows what it keeps. So I want a `countBelow(groups, items)` method on the bookmark itself that each kind can answer without making children. I still need to check that the method keeps a depth guard, that it still excludes the node it is called on, and that history days are counted as before. A test should build a tree, pack part of it, and check that the counts match those of the fully made tree. It should also check that counting leaves the packed children unmade.